When a command-line run starts in folder mode with nobody able to see the window, the run reuses the list read at start-up instead of reading the folder again. If files are added, removed or renamed in that folder between the read and the run, the run acts on a stale list. The reuse should happen only when the folder is known to be unchanged since that read.

Right now `driverInputs` sets `listJustRead` when five things hold: the source is a directory, `nobodyCanAnswer()` is true, `onlyReadIsClean()` is true, `lastReadPath` is not empty, and the path box still matches `lastReadPath`. Its reasoning is that nobody can change the list or the options. That covers the window, but not the folder itself: another process can still create, delete or rename entries after the one read. The old comment hand-waves this with "what the run's own checks meet anyway", which is too weak. I want the folder-lister to own the whole judgement through `onlyReadStillHolds()`. It would look at the folder's identity and modification time just before the read and compare them again now.

A change inside the same timestamp tick would not move the time, so a look taken within that tick should be stored as empty, and the check then fails. A failed look is also stored as empty. The path comparison probably also moves behind that call, since the stored look names the folder. Tests should pin three cases: an untouched folder keeps the reuse, while an entry added after the read, or a read inside the same tick, forces a second read.